Several short-lived locals and parameters across the codebase use single-letter names such as `c` and `p`, and `c` means different things in different places. This makes the code harder to read and search. Give them descriptive names, with no change in behaviour.

In this file, `read_cells` and `narrow_cells` each loop over colour indices with a variable called `c`. `read_cells` tests `cells[j] >> c & 1` to set bits in `w.allows[c]`. `narrow_cells` tests `possible[c] >> j & 1` to build `kept`. Elsewhere in the project, `c` also names a `Console` or a `ColourLook` pointer, and `p` names a `Piece`. A reader can't tell from the name which one is meant. I'm renaming the loop index to `colour`, which matches `COLOUR_COUNT` and `ColourSet`, in the same way that `c` becomes `console` or `look` and `p` becomes `piece` in the other files.

This is a pure rename. The loop bounds, the shifts, the `static_cast<ColourSet>(1 << colour)` and `WHITE_INDEX` all stay as they are. I'm not adding any helper or restructuring anything. A couple of longer lines elsewhere need rewrapping. Existing tests for line solving should pass unchanged, and there is no new behaviour for a test to pin down beyond a clean build.